When a simulated segment is opened with save= or saveall= and the EEPROM save fails as the device closes, the front ends only learn of it by comparing a process-wide failure counter before and after a command. That is indirect. It breaks if anything else closes a simulated device in between. It also never tells the command which target was lost. A failed save at close should be reported by the close itself, naming every target that could not be written. The command should then print that error and fail instead of ending as if the work were kept.

Today the simulated capture device does its saving in its destructor. It calls sim_save_eeprom for slave 1 when save_path_ is set and sim_save_all when save_folder_ is set. Each failure is printed to stderr and bumps a global save_failures counter under registry_lock. The front ends read sim_save_failure_count before and after a command and fail it when the count grew. The counter is global, so the result depends on whatever else closed a device in that window. The message reaches stderr but never the command's own status path, and the seam gives no way for a close to fail.

I want closing to be an explicit operation that can fail. capture_device gets a virtual close(std::string&) that returns true by default, because real adapters lose nothing on close. The simulated device overrides it: it tries both saves even when the first fails and joins the failures with "; ", so every lost target is named. A closed_ flag makes close idempotent. The destructor keeps a fallback: when nobody called close, it calls close itself and prints the error, so an unclosed device still never loses an image silently. After this the counter and count_save_failure have no purpose and go away, along with the header declaration of sim_save_failure_count.

Callers have to change with it. device_link gains a pure virtual close. run_device_operation calls link->close after the operation and before link.reset(), prints the error with the command name, and turns OPS_EXIT_DONE into OPS_EXIT_DIFFERS. The write command reads programming_job_close_error and downgrades EXIT_VERIFIED to EXIT_VERIFY_FAILED. I still need to check that the port keeps close_error, clears it on each open, and fills it in ecat_port_close, and that every device_link implementation gets a close.

The test should remove both the save file's folder and the saveall folder after open. It then checks that close returns false and that the error mentions both x.bin and "all". Through the port, it should check that a failed close fills close_error, that the next open starts with it empty, and that a successful save leaves it empty and writes the file.